Today every request except an event stream is cut off by a single overall deadline. A large answer that arrives slowly but steadily can therefore fail, even though the peer is making progress. Requests should be judged by their progress instead: a stalled trickle or a silent peer still fails, steady transfers complete, and small requests keep an overall limit. Tests need to be able to shorten all these limits together.

The shared transport holds only one adjustable limit, an atomic millisecond count for the request deadline, seeded from kRequestDeadline. The client applies it as CURLOPT_TIMEOUT_MS to everything except event streams, alongside a fixed connect timeout and curl's low-speed stall check. So any answer that takes longer than that deadline fails, however steadily it arrives. The limits a request should be held to are several: time to the first byte, a progress window with a slowest acceptable rate, and an overall limit for small requests. They belong together in one limits value from the limits header, which I include here instead of in the source file. The transport keeps that value under its existing mutex, replacing the atomic, because it is a struct of several limits rather than a single count. It exposes Limits and SetLimits so that tests can shorten everything at once.

I keep RequestDeadline and SetRequestDeadline, now scoped to the small-request field, for existing callers. The client's transfer loop probably has to read the limits once per request and check progress itself. A test should pin down three cases under shortened limits: a steady, slow, large answer completes; a trickle below the floor fails; a silent peer fails.